Pressing Stop while the XML import step runs has no effect: the step goes on through every queued file. A Stop should land between files, so that files already imported stay done, the rest stay queued in the input folder, and the next run picks them up.

Right now EngineSteps::ImportXmlStep builds an ImportXml from the log, messages, clock, program folder and connection, then calls ImportXmlStep on the step. Nothing lets the window system deliver a Stop click while files load, and nothing tells the import that a stop was asked for. ImportXml now takes a yield callback and a stop predicate through setStop. I pass m_deps.yield, wrapped in a lambda that calls yield(), and m_deps.stopRequested. I capture yield by reference because m_deps outlives the import object. I hook it up at this one step and do not spread it through the dependencies, since only the import checks between files.

The import's test pins the behaviour. With five files and Stop set at the second yield, only a and b are imported and moved to old. c, d and e stay in the input folder. The step returns false and logs the "interrotta dall'utente" line naming c.xml and the count. A later run with no stop imports the rest. The new include of ShellServices is probably there for the yield type. I should still check it against what m_deps already pulls in.